The window tests carry duplicated helpers. The search for the first scrolled page under a window is copied in two test files. The fixture that installs the program's real message boxes and destroys the main frame afterwards is also copied. Each helper should live once, shared by every window test that needs it, so the copies cannot drift apart.

Right now one test file has a free function ScrolledPage, and another has a static member of the same name in its fixture. Both walk the window tree depth first. They return the window itself if dynamic_cast finds it to be a wxScrolledWindow, otherwise the first match among its children, and nullptr if there is none. I am moving that one body into the GUI test support, next to WaitUntilOnScreen. The header only needs a forward declaration of wxScrolledWindow, and the source file includes wx/scrolwin.h for the cast. The behaviour stays the same, including the nullptr result, which callers probably already check or assert on.

The ScreenFit and BoxGeometry fixtures also repeat the same SetUp and TearDown. SetUp saves the previous handler and installs the ExtMessageBox. TearDown destroys gpTheFrame, processes idle and restores the handler. I am pulling this into a shared RealBoxesTest in the box-look helper, and both fixtures become aliases of it. Since only shared code is moving, the existing window tests should pass unchanged.